A manifest push and a delete by digest in the same repository can race. The delete prunes directories it has emptied, such as the tags directory and a revision directory. It can remove one of them after the push has made it and before the push writes its file there. The push then fails with an error like "write revision link failed", even though nothing is wrong with the store. A push should keep working when such a prune happens underneath it. It should still store its body, content type, revision link and tag link. Real failures should still be reported with the same messages as today.

Right now store_manifest works in a fixed order. For each directory it calls mkdirs, then write_file_atomic on its files. This covers the manifests dir, the body and content-type files, the revision dir and link, and for tag references the tag's "current" dir and link. Nothing retries. If a concurrent delete removes an emptied directory between the mkdirs and the write, the write fails and the whole push fails. The blob side already handled this same race inside move_into_store. That function repeats the mkdirs and the rename a bounded number of times, when the mkdirs fails or when the rename fails and the directory has disappeared.

I don't want to copy that loop into the manifest code. Instead I'll move it into a shared template in the header: place_in_dir(dir, place). It makes the directory and runs the callable. If the callable fails and the directory is gone, it tries both again, up to kAttempts = 8. It returns a placed value of ok, dir_failed or place_failed, so each caller can keep its own error text. If a failure happens while the directory still stands, it is not retried. That covers a full or read-only store, or a name already taken, which matters for the blob rename because it must never replace an existing file. move_into_store has an extra check, !is_file(upload), which the shared version drops. Once the directory is gone a retry is harmless anyway. reg_blob_finish_upload will call place_in_dir directly and set "mkdirs blob dir failed" or "rename to CAS failed: %s".

In store_manifest, each path computation stays a separate check with its current message. Each write goes through a small lambda that wraps place_in_dir around write_file_atomic and picks the message for dir_failed or place_failed. The lambda reads `dir` by reference, so `dir` has to be set to the right parent before each write. The manifests dir is set first for the body and content type. Then the revision dir. Then tag_dir/current for the tag link. The final tag write returns the lambda's result directly. A digest reference still returns right after the revision link.

There is a second problem on the delete side. Two deletes, or a delete running alongside a prune, may remove the same entries. delete_tree should treat an entry that vanished meanwhile as removed. It can check with plat_stat after a failed remove or rmdir. The top path should still count as a failure if it could not be opened, even if it is no longer there. Otherwise the test's repeated deletes could report spurious errors.

For the test, I'll add an EmptyDirRemover thread to the test support code. Each time it is armed, it removes each listed directory once, as soon as that directory exists and is empty. The manifest test lists the tags dir, the revision dir and tags/v1. It loops a few hundred times. In each round it pushes v1, then checks that get returns the digest and that the revision link reads the digest, then deletes by digest. Every push has to succeed.